When I run the demo with verbose output on, nothing says which clock is driving the show. It might be fixed frames per second, the music's position or the wall clock. That makes runs, especially headless or benchmark ones, hard to reason about. Verbose mode should state the clock in use and, for a fixed clock, the frame rate.

In runStartup the clock mode is decided just before timeline::startShowClock is called. It may be switched to Music when timeline::musicStream exists, and it is never reported. The display setup is gaining a verbose line that describes the window and the GL implementation, so the clock choice belongs beside it. I'll include the diagnostics header and call verbose right after startShowClock. Logging after the call reports the mode actually handed to the clock, including the music override, rather than an earlier guess.

Fixed mode is the only case where commandLine.fps matters, so only that branch prints the rate, using %u to match the unsigned fps. Music and wall clock get a short description instead. A test with verbose on should check the fixed-rate message with the configured fps. It should also check that a run with a music stream reports the music's position.